The environment-driven installer run is hard to read and hard to extend. Today the function that sets up the scripted button presses returns a bare shared boolean. Its meaning is explained only by a comment, and the queue of pending steps lives in a separate shared list. All of the step-pressing logic sits inside a deeply nested lambda within a timer callback. I want the same behaviour as now: same steps, same exit codes, same handling of the close box. But the run's state should be kept together in one place, and the press-one-step logic should be readable on its own, so that adding more run state later is straightforward.

Right now `DriveFromEnvironment` reads `KILOMETERWART_INSTALLER_STEPS`, arms the test seam, and builds two separately owned shared objects: a `QStringList` of pending steps and a `bool` for "a step named no button it could press". It connects to `InstallProcedure::Ready` with a lambda that posts another lambda through `QTimer::singleShot(0, ...)`. That inner lambda does the real work. It takes the next step, closes the window for "Schließen", or looks among the start, change and end buttons for an enabled one with matching text and clicks it, then re-emits `Ready`. If nothing matches, it sets the flag and still re-emits `Ready`. The function returns only the flag pointer, and `main` reads it as both "is this run driven" (non-null) and "did a step miss" (the value).

The problem is shape, not behaviour. Two shared pointers are captured side by side and must be kept in sync by hand. The returned `shared_ptr<bool>` carries two meanings, which only the comment explains. The interesting logic sits four levels deep inside nested lambdas. Adding anything else the run should track would mean another captured shared pointer and a wider capture list.

I'll put the pending list and the missed flag together in one small struct, `DrivenRun`, held by a single `shared_ptr`. The step logic moves into a free function, `PressNextStep(procedure, run)`, and the lambdas become thin forwarding calls. I'm keeping the shared ownership and the `Ready` → singleShot(0) deferral. Calling the function straight from the `Ready` slot would change re-entrancy, because the function itself emits `Ready` after a click. The zero-delay timer is what stops that from recursing on the stack. The early return on an empty queue must also stay, because it is what ends the chain once the steps run out.

A few edge cases need to come through unchanged. A "Schließen" step returns without emitting `Ready`, since closing is expected to end the procedure. A refused action that never reaches `Ready` is still covered by the explicit `emit` after the click. A missed step sets the flag but still emits `Ready`, so the remaining steps keep running. Constructing the struct from `steps.split('|')` leaves `missedStep` at its default of false. In `main`, the null check still means "not driven", and the exit-code rule stays the same: return 1 only when `Run()` returned 0, the run is driven, and either a step missed or `FailedSteps()` is above zero. I don't expect other files to need changes, though anything else that calls `DriveFromEnvironment` would need a look.

Tests for this should pin down that the observable behaviour is unchanged. A step sequence naming valid buttons should exit 0. A step naming a disabled or missing button should exit 1 while the later steps still run. "Schließen" should close the window. With the variable unset, the exit code should come from `Run()` alone.